The report viewer has several rough edges. An administrator cannot replace a packaged report definition with their own without it being lost on the next upgrade. If the session's currency or other choices change after a report run, the viewer fills the report's placeholders with the new session values instead of the run's values. The window title does not name the report being shown. Printing always sends the whole report, with no way to pick pages or just the page on screen. A PDF or CSV name typed without an extension is saved without one.

Right now `Form_Load` always reads the report definition from `carpeta_`, the packaged Reportes folder beside the program or the installed share folder. It then builds the placeholder values from the parameters the report declares and adds `moneda` from `ctx_.rs_monedas` at the session's current index. The print handler opens a plain `QPrintDialog` and hands the printer to `dibujarReporte`. The PDF and CSV handlers pass whatever path the save dialog returned straight to `guardarPdfEn` and `guardarCsvEn`.

For local reports, I want a fixed administrator folder, `/etc/corvalo/Reportes`, exposed through `carpetaReportesLocales()`. A file there with the same name as the packaged one wins. It lives outside the install tree so it survives upgrades. Editing the packaged folder is not enough, because upgrades overwrite it. The viewer keeps a `carpetaLocal` member that is empty by default and means "no local folder". Only `abrirReporte` fills it. That way a viewer built directly, for example in tests, is not affected by whatever happens to be in /etc on the machine. The lookup falls back to the packaged path when the folder is empty or the file is missing there.

For the run values, the screen that filled the local table knows the currency, game, dates and centre it used. The session may have moved on since then, for example if the user picked another currency in a different window. So `abrirReporte` takes an optional map, defaulting to empty so existing callers keep compiling. It is stored as `valoresCorrida` and inserted into `valores` after the session-derived `moneda`, so its entries override the session's. The callers that pass real values still need updating, and I'll check each report screen.

The window title is set from `maqueta_->titulo` when a layout exists and its title is not empty. Otherwise the title is left as it is. The header comment should stop calling the viewer "JUGADAS DEL DIA", since it shows any report.

For printing, I enable the page-range and current-page options and set the range to go from 1 to the viewer's page count. The maximum never goes below 1, so an empty preview cannot produce an inverted range. Qt leaves "current page" for the application to interpret. `dibujarReporte` probably honours `fromPage`/`toPage` but not `CurrentPage`, so after the dialog I turn that choice into a page range covering `crViewer->currentPage()` alone. I still need to confirm that `dibujarReporte` really skips pages outside `fromPage`/`toPage`.

For saving, `conExtension` adds ".pdf" or ".csv" when the suffix does not already match, ignoring case, so "informe.PDF" stays unchanged. A name like "informe.txt" becomes "informe.txt.pdf", which I accept as what the user asked for. The function is declared in the header so it can be tested on its own. Tests should pin these down:
- conExtension with no suffix, a matching suffix in different case, and a different suffix;
- a local report file taking precedence, with a missing local file falling back to the packaged one;
- run values beating a changed session currency;
- the window title following the report title;
- a current-page print covering exactly one page.